The TWAIN transfer code keeps its own private blue-green-red to red-green-blue row conversion, and it spells out its own "decode the current picture, then upscale it" step. Another frontend that delivers the same frames cannot reuse either, so the two paths could drift apart: different bytes, or a picture that differs from the one reported to the caller. The row conversion should be shared and testable on its own, with a faster form that gives exactly the same bytes as the simple one. Every path should deliver the same picture it reports.

Today the transfer state file holds CopyRowAsRgb, probably file-local. It moves four pixels at a time as one 8-byte and one 4-byte word, masking and shifting so blue and red change places. It handles the remaining pixels byte by byte. It depends on a little-endian static_assert and the <bit> include. DecodeXferPicture defers to xfer_picture_source when one is set. Otherwise it returns UpscalePicture(DecodeCurrentPicture()). Both pieces are what a second frontend, such as the SANE backend, needs. Keeping them here means copying them, and a copied decode-and-upscale step is where the announced size and the delivered frame could stop agreeing.

I'll move the row conversion into its own unit with a small header, twain/rgb_rows.h. The header keeps the contract: stay within 3 × pixels bytes, and input and output must not overlap. Besides the main entry point I'll expose the one-word-at-a-time form as CopyRowAsRgbPlain, so the faster vector form can be checked against it. The endianness assert and <bit> move with the code, and the transfer file just includes the header. For decoding, I'll call the shared DecodeReportedPicture instead of composing the two steps inline. That way the TWAIN transfer and the other frontend go through one definition of "the picture we report". I still need to confirm it does the same decode and upscale, so TWAIN output does not change. The xfer_picture_source override stays as it is.

Tests should check that the vector and plain forms agree byte for byte for many pixel counts. That includes zero, counts below and above each vector width, and remainders that are not multiples of four. Tests should also check that nothing is written past 3 × pixels bytes, for example with guard bytes. Through the entry points, each frame should be exactly as long as its parameters announce.